When the app relocates or updates itself into its destination folder, replacing the installed copy with a freshly staged one must never leave a moment, or a crash window, where the installed app path is missing. Today the file system layer can only remove, copy or move items.

The FileSystem interface offers removeItem, copyItem and moveItem, so replacing an installed bundle with a staged one probably takes several moves, something like installed to backup and then staging to installed. Between those steps the installed path does not exist, and a crash there leaves the user with no app. The relocation code is gaining fixed staging and backup names and a step to restore an interrupted replace, but that only helps if the swap itself can be atomic wherever the platform allows it. So I want a primitive that exchanges two existing items in one step.

I am making exchangeItems a non-pure virtual whose default returns an error and moves nothing. Existing implementations and test fakes keep compiling, and callers have to handle the unsupported case, probably by falling back to the backup-and-move path. The real platform implementation still needs to be written. Tests should check that the default returns an error and leaves both paths untouched, and that a fake that supports it swaps the contents of the two paths.